When the editor first appears, the opening-size hold ends after a short while and then writes the editor's current size into the saved `editor_bounds` on its own, even though no resize has happened. That deferred write can overwrite a size the host has just restored, or keep a size the window manager only passed through. The hold should only decide how a resize is treated while it lasts, and nothing should be saved once it ends.

Today `OpeningSizeHold` is a `juce::Timer` with three phases. When the editor first gets a peer, it starts a timer. When the timer fires, the phase becomes `over` and `onHoldEnd` runs. The editor passes a lambda for that callback which calls `storeEditorSize` with `getWidth()` and `getHeight()`. So two seconds after opening, state is written from outside `resized()`. It does not matter what happened in between: a restored `editor_bounds` whose async `restoreEditorSize` has not run yet, or a squeeze the hold rightly ignored. That is the write I want to remove. With it gone, the hold needs no callback and no timer. It only needs to know whether it is still inside its window. I record `juce::Time::getMillisecondCounter()` the first time a non-null peer arrives, in an optional. `isHolding()` compares the elapsed time against `holdMilliseconds`, which I change to `juce::uint32` so the unsigned subtraction stays correct across counter wraparound. Before any peer arrives, the hold is simply not active.

In `PluginEditor::resized()`, I move the branch for a passing size to the top, where it asks for `restoreEditorSize` later. The normal path then stores the size inline, with the existing guard against zero sizes. That makes `storeEditorSize` unnecessary, so I drop it. One behaviour loss is deliberate: a minimum size the window manager kept after all is no longer saved at hold end. It gets saved only when a later resize reports it. Tests should check three things. `isPassingSize` is true for a minimum-width size other than the opened size during the hold. It is false before any peer and once `holdMilliseconds` has elapsed. And nothing writes `editor_bounds` when the hold ends.